Opening a conversation file leaves the slider length and time display at 00:00.0, because the window never learns how long the conversation runs. The slider also never moves during playback or answering. The window should show the conversation's real length when the file opens, when possible. That length should come back after a run ends, and the slider should track where in the file playback is.

Right now openFile treats a conversation as having no length. Once the reader opens, it calls showLoadedFile(0). After a run ends, onWorkerState skips showRecordingLength when monitoringRun_ is set, on the grounds that a conversation has no serial file length. I want a MainDialog::conversationLength helper that asks conversationSpanMicros for the span and turns microseconds into tenths. Those tenths get clamped to UINT32_MAX so a very long file cannot wrap. For pcapng, the span can probably come from the last block through ConversationReader::readLast, so it costs almost nothing. Other files have to be read through, and I cap that at 64 MiB so opening a file does not stall the window. Past the cap, or on failure, I fall back to 0, which keeps today's display.

showRecordingLength then picks conversationLength whenever currentIsConversation() is true, and the monitoringRun_ guard goes away. The workers store currentPosition as tenths of the burst they last played or answered. Tests should pin down three things. A span read from the end must match a full read-through. A trailing status-only packet must force the read-through, so a 0-byte limit gives no span. A cut-off file must still give the span of its last whole burst.